Recording states are plain strings throughout the scheduler: they are copied, compared and stored as text. A misspelled state, or an unexpected value read back from the database, compiles fine and then quietly matches nothing, so a recording may never be started, watched or counted as outstanding. The scheduler should work with a fixed, compiler-checked set of states while printed descriptions and stored values stay readable text. Separately, every tick, every takeover and every idle check walk the full recording history, finished ones included. They should only look at recordings that are still outstanding.

Today `Outcome::State` and `Recording::State` are strings set from the `state::` constants (`Running`, `Scheduled`, `Failed`, `Missed`, and `Done` in `OutcomeOf`) and compared with `==` and `!=`. `DescribeOutcome` starts its text by copying the state string directly. `TakeOver`, the tick loop that starts or misses scheduled recordings, and `Idle` all call `ListRecordings(database_)` and skip anything not in the state they want. Nothing stops a wrong string from slipping through. An unknown value simply fails every comparison, so the recording is ignored rather than reported.

I'm replacing the string with a `RecordingState` enum. Keeping strings and adding runtime validation would still let code construct bad states, while an enum makes the set closed and lets the compiler catch typos. Text is still needed for output, so `DescribeOutcome` builds its prefix from `StateName(outcome.State)`. It must produce the same words the strings used to, so the log output doesn't change. The aggregate `Outcome` initialisers in the start-failure path and in `Miss` take the enum values, and `OutcomeOf` in the other file assigns `Done` or `Failed` the same way. The database layer has to convert in both directions. How it handles an unrecognised stored value still needs a look, and it should probably fail loudly rather than guess.

For the loops I'm switching to `PendingRecordings`, a query meant to return only recordings that have not ended. Filtering `ListRecordings` in memory would work but reads the whole history on every pass. I keep the per-loop state checks anyway. Pending covers both scheduled and running recordings, and `TakeOver` wants only running ones while the tick wants only scheduled ones whose window has opened. `Idle` keeps its check for the same reason, though with a correct query it becomes close to redundant.

Tests should pin down that `DescribeOutcome` gives the same prefix for each state as before, with exit status, size and restarts appended unchanged. They should check that name and parse round-trip for every enum value. The pending query must exclude done, failed and missed recordings. `Idle` should be true when only ended recordings remain. A scheduled recording whose stop time has passed should still be marked missed.